The main window's enable and disable sequences refer to controls by name strings. A misspelt or renamed control is silently skipped, so a button can stay live or dead with nothing to show why. The console's command history and the splitting of a meter reply into primary and secondary values sit inside the form, where they cannot be tested alone. readingShown only says whether a reply was split, so every listener has to parse the reply again. Starting a data log is spread over several open and write calls.

Wanted: control lists checked by the compiler, and history and reply splitting that can be tested on their own. readingShown should carry the reading exactly as it was displayed. Logging should start in one step, and users should see the same messages as today.

Run_Click, StopBtn_Click and EndRunForLostPort currently pass constexpr arrays of names such as kRunDisablesFirst and kStopEnables to SetControlsEnabled. That function looks each name up with control() and skips any name it does not find. The skip is the real weakness: a typo or a renamed widget simply drops out of the sequence. I want the lists to name the widget members themselves, so a wrong name fails to build. The header gets two overloads, one taking an initializer_list and one taking a span of QWidget* const, and both must keep emitting controlEnabledSet with objectName() so existing listeners still get the same names. The order inside each list has to stay exactly as it is now: SingleRead, Send and Reset first, then StopBtn, then the rest. I keep Stop's nine enables in one place, a small private member that both StopBtn_Click and EndRunForLostPort call, so the sequence is never written out twice.

The console history lives in a QStringList plus a position member, updated in Send_Click and walked by a local HistoryKeys event filter. The rules it enforces are easy to get wrong: skip empty text, skip a duplicate of the newest entry, cap at kHistoryLimit by dropping the oldest entry, reset the position past the newest entry after each send, clamp Up and Down, leave the box empty when stepping past the newest entry, and accept only the no-modifier or keypad-modifier key. I move all of this into a shell-level history type and a helper that installs the key handling on a QLineEdit. Send_Click then only calls add, and connectConsole installs the walker. Tests for the extracted type should cover every one of those rules, including Down past the end.

Reply display currently splits at the first comma only when FuncTwoStat is green. With no comma it shows the whole reply and clears the secondary box. With the split off it leaves the secondary box alone. I move this into a meter-level function that returns a reading with the primary text and an optional secondary, and I hand it the function and both unit labels so the reading is complete. The show lambda sets SecondaryDisplay only when a secondary is present. So the new function must return an empty secondary, not an absent one, in the split-on, no-comma case, or a stale value will stay beside the new one. A test should pin that down, along with the split-off case leaving the secondary absent. readingShown changes to carry the reading instead of a bool, so every connected slot and test spy needs updating; I still need to find those.

SaveData_Click opens the log, then writes a blank line and the header, then closes the log on a write failure. The message text differs only in "opened" and "written", and the status line is set only on the write failure. I fold the three steps into a start call on DataLog that returns Started, or one of two failures. That lets one dialog pick the right verb. The catch is that the old code captured error() before close(). start must keep the write error readable after it closes the file itself, or the dialog and status line lose the reason.

The other main-window files are changing in the same spirit: their name arrays give way to a compile-sized list of measurement controls and direct member lists. The header also gains the extra includes.

Tests should check the exact controlEnabledSet sequence for Run, Stop, and a lost port with the port still open and with it closed. They should also check the log-start failure messages and status line for both failure kinds.